Reading a large TIFF costs more memory and time than it needs to. For a bilevel strip image, each strip is decoded into a separate scratch buffer the size of a full strip and then copied into the bitmap. On top of that, the bitmap, or the grey raster for other TIFFs, is zeroed before the decoder overwrites all of it. For big scanned pages this adds a strip-sized allocation, a copy of the whole raster and a pass that clears memory only to overwrite it. The result should stay exactly the same, with less allocation and copying.

Today `read_bilevel_strips` checks that `TIFFStripSize` is positive and that `TIFFScanlineSize` equals the bitmap's `stride`. It then allocates a `Buffer` of a full strip. For each strip it calls `TIFFReadEncodedStrip` into that buffer, asking for `want = rows * stride` bytes, and memcpy's those bytes to `b.row(y0)`. Because the scanline size has already been checked against the stride, a strip's rows have the same layout as the bitmap's rows. The scratch buffer therefore only adds an allocation, its own out-of-memory path and a copy. The destination `b.row(y0)` has exactly `rows * stride` bytes left in that band, including the short last strip, since `rows` is clamped to `height - y0`. So decoding straight into the bitmap with the same `want` limit is within bounds.

The other cost is clearing. `allocate_bitmap` and `allocate_grey` now take a `Fill`, and `Fill::kUnset` skips zeroing. The TIFF path can use it only if every byte of every row is written before anything reads it, or the page is refused with an error. In the strip path this holds: a short read returns less than `want` and `t.fail` is called. I still need to confirm the same for `read_bilevel_tiles` and the grey renderer behind `read_grey`. Tiles at the right and bottom edges are the likely weak point if they copy only part of a row. I will put this requirement in a comment at the allocation site so a later change to those readers does not quietly break it.

I do not want a TIFFReadScanline loop. That would change how compressed strips are read, and it still needs the row check. Reading the whole strip into the bitmap keeps one libtiff call per strip. The strip-size sanity check stays, without keeping its value in a variable.

Tests should check that multi-strip bilevel TIFFs, including ones whose last strip is partial, decode to the same bits as before. MINISBLACK inversion should still work. A truncated strip should still fail with "truncated TIFF data". The tiled and grey paths should also be run, ideally under a memory checker, to catch any read of unset bytes.